Our own station's KISS logs and the frames pulled from the SatNOGS DB often cover the same passes. When both go into one database with `--dedupe`, a frame the team heard and a network station also heard should end up as one record with two receptions, one per station. Network timestamps differ slightly from ours. Today this merge across sources is not reliable or not covered, so the archive can hold duplicate records or lose track of who heard what. That distorts per-station coverage and record counts.

The SatNOGS DB import already handles `--since`/`--until` and a second run into the same database. The existing test checks that a second import adds only the new records and that records and receptions stay one to one. What nobody checks is an import into a database that already holds the team's own receptions, decoded from a KISS log under `--station TEAM`, with `--dedupe` turned on. I still need to look at whether the import path sends its frames through the same dedupe matching as the KISS log decoder or inserts them on its own. I suspect the gap is there, because the two sources stamp their times differently and name different stations.

I want one matching rule for every source. So the network's frames should go through the existing dedupe logic, not a second matcher written inside the importer. A match should then attach a reception for the network station to the team's existing record, and the summary should count it as heard again by another station. Frames with no match become new records owned by the network's station.

The edge cases the test has to cover are these. The timestamps are offset, so the team hears each frame 800 ms before the network does, well inside a dedupe window of 5. Relayed messages among the frames do not produce records, so the counts are not simply ten and ten. I'll build the team's log from the same `NetworkFrames(20)` data, converting each hex string to bytes and wrapping it in a timestamp frame and a KISS data frame. I'll include only the frames up to the tenth-from-last time, prepending each one. Building the log this way needs the KISS log builder and reader headers in the test.

The test runs two commands. First it decodes the team's log into `net.sqlite`. Then it runs the SatNOGS DB import against a test HTTP server with the same dedupe window. It should check that the import reports "8 of 8 records added" and "8 frames heard again by another station". It should also check that `receptions` grouped by station gives 16 for N0CALL-JN58 and 8 for TEAM. That shows the team's records gained a second reception and were not duplicated.